Opening balances are counted from the date typed on each row, so a debtors' or creditors' opening dated after the period's start falls out of runs that begin on that start. Opening income and expense figures typed for a year are also not handled. Every opening of a period should count from the period's start. A typed income or expense figure should appear in the year to date of every run in the period, and in a run's own amount only when the run starts on the period's first day. The proprietors' opening should be the opening balance sheet's net less the typed profit.

Separately, a company tax instalment should stay on its own account below the line and leave the provision for income tax untouched.

Today the account totals treat each row of BOpeningBalances as counting from its own OpeningDate. The current test, OpeningBalancesOfTheRunsPeriodCountFromTheirDate, only uses rows dated on their period's first day, so nothing checks a later date. In practice a user may type the debtors of one period or the creditors of the next with a date some weeks in. With the date as the test, a run from the period's start misses them, and the carried-forward debtors and the balance sheet's net come out wrong. The opening belongs to the period, not to a day inside it, so every opening of a period should count from the period's start whatever its row says.

Typed income and expense openings need more care. A figure typed against an income or expense account is the year's takings or costs before the period's own rows begin. It belongs in the year to date of every run in the period, whether the run starts on the first day or later. It belongs in the run's own Amount only when the run starts on the period's first day, because otherwise a run from, say, the last day of July would show a year's typed income as that day's movement. So the run needs to know where its period starts. I expect the test helper to take that start as an extra argument, and that still needs wiring through to the totals.

The proprietors' opening that the statements' run writes back is currently the net of the opening balance sheet. With income and expense openings in play, that net already includes the profit typed. If the profit is also carried in the income and expense accounts, it is counted twice in the proprietors' funds. The proprietors' figure has to be the balance sheet net less the typed profit. In the test that is 500 bank, 77 debtors and −40 creditors, giving 537, less 300 income net of −100 expense, so 337. Both the stored OpeningAmount and 7001's YTD should show it.

Edge cases to pin down are these. The runs that skip derivations still see the later-dated 6001 and 1001 rows in a run from the start. A run from before the second period still reads the first, so 1001 shows nothing there while 5004's 77 appears. In the statements' run the typed income rolls up into its parent 1000 on the first day and contributes nothing to a later-starting run's Amount. I loop over the two start dates with a SCOPED_TRACE so both branches are checked with one body.

The company tax change is separate but sits in the same totals. At present an instalment against company tax is netted into the provision for income tax, leaving 6301 at 70. An instalment is the year's tax, so it should stay on its own account, 4901, at −70, below the line, and the provision should not move, leaving 6301 at 0. Payroll netting against its provisions stays as it is, with wages less the provision and PAYG turned round. The test's name should then say payroll against its provisions and company tax below the line.

Beyond the totals code, the test helper signature and any callers that start runs mid-period probably need a look, so that they pass the period's start rather than relying on the run's from date.